In the banded grid, clicking a column header does nothing, so a user cannot reorder the rows on screen. Clicking a field column's header should sort the rows by that column. Clicking it again should reverse the order, and Ctrl+click should add the column to the existing sort rather than replace it. The header should show a sort indicator for the active order. The existing "Sıralama İptal" command should clear every sort and bring back the SELECT's own order. Users expect this from any table view. Without it, finding the largest amounts or the latest dates means scrolling through the whole list.

Today each band view in BandedGrid is built with a column layout and footer, plus a double-click handler that emits activated on a read-only dataset. Nothing is hooked to the horizontal header, so a header click is dropped. The dataset already exposes sort(), setSort() and clearSort() with db::SortKey entries (a column name and a Qt::SortOrder). What is missing is the grid-side glue.

I'll make each band's header clickable and connect sectionClicked. I map the logical section back to a grid column with columnOfModel and ignore a negative result. Then I call a public sortBy(column, addToSort), where Ctrl from QApplication::keyboardModifiers() decides whether to add. sortBy acts only on Kind::Field columns. It starts from the current keys when adding, or from an empty list otherwise. If the column was already sorted ascending it flips to descending, and in every other case it sorts ascending. With Ctrl, a key already in the list is updated in place instead of duplicated. Field names compare case-insensitively. I considered QHeaderView's own sortIndicatorChanged, or letting QTableView sort the model. Both would sort only the view and lose the multi-key Ctrl behaviour, so the dataset stays the single owner of the order.

Setting a sort probably re-queries, which can fail. So I wrap the call in binding_->run and refresh the indicators only when it succeeds. clearSort works the same way, and it becomes public so "Sıralama İptal" can call it. showSortIndicators walks views_. For each header it hides the indicator, then shows it on the first key whose column lives in that band, because a header can show only one arrow. A key for a field that is not shown as a grid column is skipped via columnOfField/modelColumn. The header file needs the two public declarations and the private helper.

The test should click the TUTAR section in the right band and check ascending ids. A second click should give descending ids and a Descending indicator. clearSort should then leave movements.sort() empty and hide the indicator.